The link colour is one of a window's alert settings, but nothing outside the alerting unit can change those settings as a user change, and nothing can follow them when they are replaced. As a result, the link colour's own menu and the coloured band cannot stay in step. Other units' menus need to change the settings as a user change, so the change is saved. Whatever shows a setting elsewhere also needs to learn whenever the settings are applied, whether by the user or by the owner.

Today TWindowAlerting keeps ChangeSettings private. It applies new settings and emits SettingsChanged so the owner saves them, and only the alerting unit's own menu items, the sound file and the filter dialog reach it. SetSettings applies settings without announcing anything, which is right for the owner restoring saved state. The link colour lives elsewhere (Linking/WindowLinkColor.h). Its menu and band cannot ask for a user change that gets saved, and they cannot tell when the settings under them are replaced, for example when the owner calls SetSettings.

I'll make ChangeSettings public rather than letting those units call SetSettings and fire SettingsChanged themselves. That way the "skip if equal" rule and the announcement stay in one place. I'll also add a second signal, SettingsApplied, emitted at the end of SetSettings after SyncMenuItems and the title update. Reusing SettingsChanged for this would make the owner save on every restore, so it has to be separate. Since ChangeSettings goes through SetSettings, both paths end with SettingsApplied, and that lets the link colour unit connect to just that one signal. When the settings equal the current ones, ChangeSettings does nothing, so neither signal fires. The header comment needs updating to say all this. Tests should pin down three things: SetSettings emits SettingsApplied but not SettingsChanged, ChangeSettings with new settings emits both, and ChangeSettings with the current settings emits neither.